The signed-update tests leave two behaviours unpinned. First, nothing checks what happens when the downloaded build is changed on disk after it has arrived but before the signature check. For example, a byte could be altered while the signature is still downloading. The update must refuse to install a file that no longer matches, even though its digest was already computed during the download. Second, fetching the signature against misbehaving servers has no coverage. Cases include no length, too much data, a short body, a connection left open, a redirect and silence. Both should be covered by tests.

The check now works from a digest taken while the download is written. RunningDigest is fed each piece as it lands, and CheckSignature accepts it as an extra argument. The old Blake2b512 helper is gone from the checker, so it no longer rereads the whole file every time. The unit test for RunningDigest already shows that DigestFor returns empty once the file's change time moves or a different file is involved, and that OfFile rereads the bytes. What is missing is proof at the window level: a downloaded file edited between arrival and rename must be rejected, and the original product must be left alone.

I want changedAfterArrival to drive the real window against a ScriptedServer. The handler answers the build at once but holds back the GET for "/late.minisig" and keeps that connection in a pointer. This opens a gap where dl.bin is complete and already digested, but the check cannot run yet. A QTimer fires every 5 ms and acts inside the window's wait, as any other process on the machine could. Once the signature request is being held, it rewrites the byte at offset 1000 of dl.bin and then releases the signature. I prefer this to editing the file mid-download: the download rewrites its own pieces, so a mid-download edit would not test the running digest at all.

The awkward part is the change time. Its clock may tick coarsely, so a single write might leave st_ctim unchanged, and the digest would then be trusted. The unit test loops until st_ctim differs, and I do the same here, writing a new letter each round with a 1 ms wait. The held connection is released through std::exchange so the signature goes out exactly once, and the "seen" property keeps each connection from being answered twice.

The expectations are as follows. The first message's prompt ends with "\r\nThe file does not match its signature." product.exe still holds kOld, and dl.bin no longer exists. The rejection probably comes from the fallback rereading the file once the running digest is unusable, but the test only needs the outcome.

The second test, fetches, exercises SmallFileFetch directly with a FetchRoute whose silenceMs is 1000 and the kMaxSignatureBytes limit. Each row gets its own server that answers the first complete request once and may close afterwards:

- A body with no length followed by a close yields the 100 bytes.
- A body one byte over 16 KiB ends in "The signature is larger than 16 KiB."
- A Content-Length of 100 with only 50 bytes before the close ends with the text about the connection ending early.
- A complete body on a connection left open still yields the body, so the fetch must stop at the length rather than wait for the close.
- A 302 to /moved is followed, and the second request is served the small body.
- A server that never answers yields the one-second silence message.

I compare with endsWith so the URL prefix in the errors doesn't matter, and I put the row name in the failure text.

Beyond the test bodies, the file needs the two new private slots declared and sys/stat.h included for stat. The HTTPS window tests are also gaining host-name certificate rows, which is separate from this file.